Several tests count the process's open descriptors from /proc/self/fd, each with its own loop, and they disagree on whether the dot entries and the directory's own descriptor are counted. I want one shared, consistent count that every test uses, so the descriptor limits and skip thresholds they set mean the same thing everywhere.

The web server test walks /proc/self/fd with fs::directory_iterator. That skips the dot entries, but it counts the descriptor the iterator itself holds, so the number is one too high. The winsock test skips names starting with '.' and subtracts the directory's own descriptor. A third test counts every readdir entry, dots included. The winsock version is the correct one, so I'm moving it into the test-support process helpers as OpenDescriptors, returning -1 when the directory can't be opened, and having all three tests call it.

The web server test keeps its skip when more than 36 are open; the count is now one lower, which makes the skip slightly less likely. The winsock test asserts a positive count and casts it to rlim_t before adding 20. The third test's local helper goes away. Its callers probably compare counts before and after, so the constant offset shouldn't matter, but I still need to check that. The dirent include moves out of the winsock test.